In the music-tags comparison modes, the include mask that appears when nothing is stored, or when the mask selector returns nothing on an empty field, is not the plain list of music file masks. It can come out as the stored list of named mask entries instead. A usable default matters because the include mask decides which files get scanned. Each mode's fallback should be real masks: the full music extension list for music modes, and all files for the other modes.

Today two places fall back to `DefaultMusicFileMasks()` in music modes. One is `MaskKeys` in MainLogic, where it is the include default when "IncludeMusicMasks" is missing. The other is `TfmMain::bIncFileTypesClick`, which uses it when the selector gives an empty result and the edit is blank. Judging by how it behaves, that helper probably reads back the stored list of named entries rather than producing masks, so a fresh ini or an empty selector result ends up holding the wrong thing. I want one source for a mode's include default. `MainScanLogic` already owns the music mask constant, so `MaskKeys` should ask `MainScanLogic::DefaultIncludeMask(Mode)` and the button handler should use `MainScanLogic::MusicMasks` directly. That means MainLogic has to include the scan-logic header. The non-music branches stay as they are: "*.*" in `MaskKeys` and "*.*;" in the button handler.

The tests should pin down the exact music string, from "*.M4A;*.M4P;" through "*.RA" with no trailing semicolon. They should check that `MaskKeys(0)` still gives "*.*" and that reading a fresh file in mode 3 yields `MaskKeys(3).IncludeDefault`. A UI test should also clear the edit, return an empty selector result, and check the text per mode: "*.*;" for `cmCrcAndSize` and the full list for `cmMusicTags`.